The calculator dialog can't copy its result to the clipboard, and it can't open the manual. The Copy button should put the last result there, or the whole calculation when Shift is held. The Info button should open the first manual found beside the program. The benchmarks still have to build the dialog without any of this reaching the real desktop.

The dialog now reaches out to the platform in four ways: the file chooser, the clipboard, the Shift state and the desktop's document viewer. Its constructor will take all of these bundled together instead of a single FileChooser. The benchmark helper header currently offers only CancelledFileChooser, so the benchmarks' OpenDialog can't supply the other three. I'm replacing it with one QuietPlatform struct that implements FileChooser, Clipboard, Keyboard and DocumentOpener. Its choose returns an empty path, setText and open do nothing, and shiftHeld is false. Then one object can fill every slot.

Four separate quiet classes would work too. I think one is enough, since none of these calls matter for timing. The header needs to include core/copyresult.h and ui/manual.h, where the new interfaces probably live. The opening comment should describe a platform that does nothing. The benchmark fixture has to pass the quiet object four times plus an empty program path. With an empty path no manual is found, so Info stays disabled, which does no harm. Behaviour is checked in the dialog tests, not here.